`kvctl settings get` (including its factory-defaults form) should run on the same device command cycle as the other settings commands, not on its own session with hand-written checks. Today every step repeats status checks and answer decoding. The output, format handling and exit codes must stay exactly as they are.

Right now `RunSettingsGet` sets `ReadFactoryDefaults` or `ReadSettings` on `session_`. Its `step_` callback gets a raw `TKvSession::TEnd`. The callback sends any non-OK status to `NoAnswer`, ignores ends whose command is not the one it asked for, and calls `SettingsRecord::Decode` on the answer bytes itself. It then builds the page, writes the output and calls `Finish`. The diff and set commands move to a pending-flags-plus-cycle model at the same time. If get stays on the old session, we keep two ways of talking to the device.

So I mark the right pending read and hook `steps_.settings`. That hook receives the command and an already-decoded `SettingsRecord`, so I can drop the decode. I keep the command filter so a plain settings read never answers a factory-defaults request, and the reverse. The explicit status check goes away. That means I still need to confirm that the cycle reports timeouts and bad answers on its own; otherwise get could hang instead of failing. A test should pin down that the factory and normal paths each print only their own record, and that a device that does not answer still gives the error exit.